Atomic saves break on long file names. The temporary file is named after the full target name plus a suffix, so a long target name can make that temporary name too long, and the save fails before anything is written. Saving should work for any target name that is itself valid, and the temporary file should stay in the target's folder. Callers also cannot tell whether a committed file's folder entry really reached the disk, and they need to know that.

Right now `AtomicFile::open` on both platforms formats the temporary name as the whole `target_` followed by the process id, the attempt number and ".tmp". If that does not fit in `temporary_`, it returns nullptr. A long target name can therefore fail only because of the suffix. I keep the folder part and let the shared `temporaryStem` decide how many characters of the path to keep, then print just that prefix with "%.*s". For that I need where the name begins, so each platform gets a small `nameStart`. On Windows it accepts both '\\' and '/', and on POSIX only '/'. A bare name with no separator starts at 0. Since only the name is shortened, the temporary file stays in the same folder and the rename stays a same-folder move. I still need to check that `temporaryStem` does not split a UTF-8 sequence.

For durability, POSIX `syncFolderOf` currently ignores failures. I make it return whether the entry is known to be durable: false when the folder cannot be opened or its fsync fails, and true when the file system answers EINVAL because it has nothing to sync for a folder. `commit` stores that in `folderSynced_`. On Windows the move already uses MOVEFILE_WRITE_THROUGH, so a successful commit sets it true. I also need to check where `folderSynced_` is reset for a new open. Tests should cover a long name that now commits, a name with no separator, and Windows paths using either separator.